The city-file and prompt readers accept damaged input without complaint. A record such as "1 0 0x", "1 0 0 9" or one with doubled blanks loads as if nothing were wrong. An empty line is folded into the next record. Typed values like "4abc" count as 4. A path or a line of any length is read whole. Errors also do not say where in the file the problem is. I want every malformed record refused with its line number and a readable excerpt. A file merely cut short should still be reported as such. Harmless variants should keep working: CRLF, trailing white space, empty lines and anything after EOF.

Today readCityFile uses getline with a blank as the delimiter for the id and x fields and a plain getline for y. Because the id field runs across line ends, an empty line is silently swallowed by the next id, and a record's structure is never checked against lines at all. The coordinates go through strtod with a null end pointer, so "0x" reads as 0 and "0 9" as y = 0. parseId uses strtol the same way, so "3x" or "2.7" becomes a valid id. None of the errors carry a line number. On the prompt side, readParameters uses formatted extraction, which stops at the first character that does not fit. "4abc" is taken as 4, and the leftover "abc" then fails the next prompt with a misleading message. The path is read with operator>>, which has no upper bound.

The cause is that the file is read field by field rather than line by line. So I switch to reading whole lines straight from the streambuf, counting them from 1 through the header. I cap each line at kMaxLine and each typed word at kMaxWord, and the cap takes effect as soon as the limit is passed, so the reader never buffers more than that. The header loop keeps its behaviour: five lines echoed, the sixth dropped, and a cut-off line ending the file before checkIds runs. The new part is that an overlong header line is refused.

For records, each line has one trailing '\r' removed. A line made only of tab, vertical tab, form feed or carriage return counts as empty and is skipped. A first field that trims to "EOF" in any case ends the records. Anything else must be "id x y" on single blanks, and only blanks or that line-space set may follow y. A leading blank, a doubled blank, a fourth field or trailing junk gives "Error: Line N of the city file is not a record 'id x y': '…'!". The excerpt shows bytes outside printable ASCII as \xNN and is cut at 60 characters, never in the middle of an escape. The id is checked before the missing fields, so "3x" reports an invalid id. A field with no digits at all stays id 0, as with atoi.

One distinction needs care. A record that stops before its y field counts as cut short only when nothing but line ends and line-space characters follow it to the end of the file. In that case the old "ends inside the record of city N" message stays. If more content follows, the record is malformed instead, so "2\nEOF" names line 8. Non-finite coordinates keep their existing message.

For typed input I considered checking the stream state after operator>>. That would not bound the length, so I read one whitespace-delimited word myself. I use a sentry, which skips white space and flushes the prompt, and the stream's locale for isspace. I then parse the word through an istringstream and accept it only if the parse consumes it entirely. The path uses the same word reader. A path containing a NUL byte is refused as unopenable, since the system would open only the part before the NUL.

Tests should cover the valid variants: CRLF, trailing white space, a byte-order mark echoed in the first header line, empty lines, and junk after EOF. They should also cover each refused shape with its exact line number and excerpt, including the NUL and high-byte escapes, the 60-character cut, and the ids "2.7", "3x" and "3\t". Cut-short files should be tested with and without a line end. The readParameters callers of the changed behaviour probably deserve tests with "4abc" and "4.5" as well.